When the game starts on an 8-bit framebuffer it shows only black, and when its graphics packs are missing or broken it quits at the first intro step without saying why. It should refuse to start with a clear message on stderr and a meaningful exit status, so users can tell what went wrong.

Right now OnDisplayInit in ClassMain goes straight into LoadCfg, LoadEntityInfo and sound setup whatever display it is given. The game draws in colours, not through a palette, so on a display whose nativeFormat is 1 (8 bits per pixel) it runs but shows black. I want to check that first. If it holds, I print a stderr message naming the supported depths (15, 16, 24 or 32 bits), record zdata::STATUS_DISPLAY through zdata::EndWith, and return 1. This mirrors the demo's check. I also guard against a null display pointer.

For missing data, the intro's ScriptLoad failure already sends the game to MODULE_QUIT, saving the settings on the way. So I call zdata::CheckPacks before LoadCfg, and leave the intro to report a damaged gfx.qpk entry only when no status is set yet. Tests should pin down the 8-bit refusal and its exit status, a missing pack being named, and normal startup on 16 or 32 bits.